The about dialog, like the other dialogs, keeps the whole generated form object on the heap for its lifetime just to reach its widgets, and it calls them by their meaningless form names: Picture1, Text1, Label1, Label2, Command1. Reading the code, you cannot tell which is the logo, the access-word box or the OK button. Each dialog also carries an empty out-of-line destructor that exists only because of that heap member. The code should refer to its widgets by names that say what they are. What the dialog shows and how it responds to the user must not change.

Right now the constructor builds `ui` with `std::make_unique<Ui::about_dialog>()`, calls `setupUi(this)`, and then reaches every widget through `ui->…` in both the constructor and `eventFilter`. The only reason `~about_dialog()` is defaulted in this file is probably that `Ui::about_dialog` is incomplete in the header. The generated class holds nothing but raw pointers to widgets parented to the dialog. Qt owns those widgets, so the form object does not need to outlive `setupUi`.

My plan is to make the form a local in the constructor. Right after `setupUi`, I copy its pointers into a small member aggregate with descriptive fields: `logo_picture`, `access_word_box`, `about_label`, `format_notice` and `ok_button`. Designated initializers make the mapping from form name to meaning explicit in one place, but they must follow the declaration order in the header. Once that is done, the `unique_ptr` member and the destructor can go.

I considered looking widgets up with `findChild` by object name, the way `priority_dialog` fetches its `Text1_N` boxes. That relies on strings and fails only at runtime. Renaming the objects in the form file would reach further than needed. The sibling dialogs (`easy_fill_dialog`, `priority_dialog`, `replace_dialog`) get the same treatment, so all of them read alike.

The header still needs a look. It has to drop the `Ui` forward declaration, the `unique_ptr` member and the destructor. It will probably need forward declarations for `QLabel`, `QLineEdit` and `QPushButton`. The controls are filled before the event filter is installed, so `eventFilter` never sees empty pointers. A test should pin down the behaviour:
- both labels carry the same text as before;
- a right-click on the logo reveals the access-word box;
- typing in that box still reaches `access_word_typed`;
- clicking OK starts the shrink timer.